Walking a large tree allocates memory for every directory entry. Each name becomes its own heap string, and each folder builds fresh vectors for its listing, its sort records and its sort order. On big trees this per-entry and per-folder allocation shows up as overhead. The walk should produce the same sorted output but reuse memory across folders, so that once it warms up, listing entries costs no allocations.

Right now DirListing::read appends a RawDirEntry for each entry, and each one owns a std::string copy of d_name. In the walker, walk() creates a local vector of raw entries, then a vector of Record that point back into it, then an index vector for the sort. All of that is rebuilt for every folder. Instead, I'll have read fill a reusable structure. All names go into one packed buffer, each followed by its NUL, and each entry keeps a 32-bit offset, a size and is_dir. read clears the structure and refills it. It no longer appends. Keeping the NUL lets me pass a const char* straight to open_child, which then needs no std::string. Offsets are 32-bit, so read stops early if the buffer would reach UINT32_MAX.

The walker keeps one set of buffers per depth. They can't be shared across depths, because recursion into a child happens while the parent's records and order are still in use. I'll hold them in a deque, so that references to shallower levels stay valid when deeper levels are added. A vector could reallocate and leave those references dangling. Record now stores a string_view, is_dir and c_name instead of a pointer to the entry. That means the names buffer must not grow while the records are live, which holds because read runs before the records are built.

Tests should check that the output is the same as before: directories first, case-folded keys, ties kept in listing order, and .git skipped. They should also cover names that need control substitution, and a deep tree followed by a sibling at a shallower depth, to make sure reused levels are cleared properly.